The Shadertoy layer does not clean up after itself properly. When a shader or channel image fails to load during create, the quad, program and any textures already made stay allocated. A later create then adds channels on top of the old ones. destroy leaves the program, the quad and the channel uniform names in place. Moving a layer loses its channel uniform names, and move-assigning over a live layer does not free what it held. The layer should tear down completely in every one of these cases, so that it can be created, destroyed and created again cleanly.

Today create builds the quad, compiles and links the program, then loads one texture per entry in channelParam.channels, pushing both the texture and its uniform id ("iChannel0", "iChannel1", …) into channels and channelIds. Only then does it create the camera and set created. destroy returns early unless created is set. When it does run, it destroys the camera and calls destroy on each texture, then resets its pointer. It leaves the program, the quad and channelIds alone, and it leaves the channels vector full of null pointers. That is why render has to skip null entries in both channel loops.

Several failures follow from this. If createFromFiles, linkProgram or any texture's createFromFile throws, created is still false, so destroy does nothing and whatever was built leaks until the object dies. A retry of create passes the isCreated assertion and then appends new textures and ids after the stale ones, so indices no longer line up with the iChannel slots. A destroy followed by create has the same problem, because the vector still holds the nulls and channelIds still holds the old names. The move constructor and move assignment never transfer channelIds, so a moved layer binds textures under an empty id list. Move assignment also overwrites the program, quad and channels without releasing what this object already owned.

My fix is one private release that undoes everything create builds. It destroys the camera, clears channels and channelIds, and destroys the program and the quad. destroy calls it when created is set. create wraps its body in a try and calls release before rethrowing, so a failed create leaves nothing behind. I prefer clearing the vector to resetting each entry: the layer then never holds null channels, and the null checks in render can go. This depends on Texture's destructor releasing its GL object, which replaces the explicit texture->destroy call; I still need to check that. I also need to confirm that camera.destroy, program.destroy and quad.destroy are harmless on objects that were never created, because release can run after a failure at any step. I'll reserve both vectors up front so they grow together.

For moves, both the constructor and the assignment carry channelIds along. They also clear the source's channels and channelIds explicitly, since a moved-from vector is only guaranteed to be valid, not empty. The assignment calls destroy first, so this object's own GPU resources are freed before it takes the other's. The base part's settings, id and timing are separate from this, and I'll note that in a comment.

The catch stays catch-all with a rethrow. The layer does not handle the error; it only makes sure nothing is left half built, and the caller still sees the original exception.

Tests should cover these cases. Creating with a channel image that does not exist throws and leaves the layer not created. A following create with a valid image succeeds with exactly the configured number of channels. A create, destroy, create cycle renders the same picture as a single create and reports no GL error. A move-constructed layer renders identically to the original, which fails if channelIds are dropped. Move-assigning onto a created layer leaves no GL error after both objects are destroyed.